Scan progress text stops reaching the progress screen when no window provider is registered. In that case ReportScanProgress posts nothing, even though the scan manager already holds the progress window the screen handed it. Progress updates should still arrive in that case. A test should cover it.

Right now ReportScanProgress takes the window only from ProgressWindowProvider(). If there is no provider, the window is null and the every-27th post of WM_SCAN_ITEM_TEXT is skipped. That happens even though the scan-progress screen sets m_hProgressWnd on the app's CScanManager before it starts the worker. I want the provider to stay the first choice, because tests and the screen register it. When it is empty, the lookup should fall back to AfxGetZunApp()->m_pScanManager->m_hProgressWnd. If the app or the manager is null it should give null. I'll put that lookup in one small helper instead of inlining it in ReportScanProgress, and update the header comment for SetScanProgressWindowProvider to describe the fallback.

The existing ScanProgress test already checks the provider path. I'll extend it. First clear the provider. Then set up a ScanSettingsScope and a local CScanManager whose m_hProgressWnd is the screen's window, and attach it to the app. After 27 more calls and a pump, a third event should arrive. At the end the test sets m_pScanManager back to null so the app does not keep a pointer to the local manager.